The Point FlagKey repair on Access-kind (SQLite) files begins with an extra schema-count query. It only works around a row-size overrun after a schema upgrade, and only there. Any SQLite read after another connection widens a table needs the same protection. The repair should keep just its test and update.

Today RepairPointFlagKey, for the MsAccess kind, runs "SELECT COUNT(*) FROM sqlite_master" before its "SELECT * FROM Point". Qt's SQLite driver sizes the first row by the column count from when the statement was prepared. When the upgrade widened Point over another connection, SQLite prepares again with more columns and the row overruns. The fixed-width statement first brings the schema up to date. That guard sits only in this one caller, so any other "SELECT *" after a widening stays exposed. I am moving it into SqlConnection::query. For SQLite it reads the schema inside a read transaction, or once per engine transaction, before reading rows. The repair then drops its own query.

In this test file, the parameterised RepairCase expectations still list kAccessSchema first for both Access cases. They must become {test, update} with points and {test} without, like the SQL Server cases. The kAccessSchema constant then goes unused and should go. The test should pin down that the repair issues only its own statements. The schema read is the connection's business, so the recorded sequence for every server kind has the same shape.